The terrain position pass writes each pixel's world position and height, but nothing about the slope there; its fourth channel is always 1.0. The later shading needs a surface normal for lighting and for putting sand, grass and rock in the right places. Without one, steep ground cannot be told from flat ground cheaply. The normal should come from the heightmap and travel with the position, without flickering or sparkling on distant terrain.

Right now `main` works out the world xz for the pixel, falling back to `camPos.xz` in one case. It then samples `pgmlandMap` once at `xz * texLookupScale` and writes xz, the scaled and offset height, and a constant 1.0 alpha. I want to put a normal into that unused alpha. I take central differences of the height on both axes and turn them into world slopes with `hScale` and the world step. Using a step of one texel would alias badly far away, so I scale the step by the pixel's footprint in texture space. That comes from `dFdx` and `dFdy` of the lookup coordinate, clamped between 1 and 64 texels. For that I need the texel size, so the host has to supply a new uniform with the heightmap's width and height. The code that binds this program's uniforms still needs a look for that.

I quantise n.x and n.z to 0–1023 each and pack them as x*1024+z. The largest value stays below 2^24, so it is exact only if this pass renders to a 32-bit float target. I believe it does, since it already stores world coordinates, but I should confirm. n.y is always positive, so the reader can rebuild it as sqrt(1 − x² − z²). Every consumer of this output has to decode the normal and stop relying on alpha being 1.0. A test should pin down the uniform being set, and that flat ground decodes to about (0, 1, 0).